In the Solver dialog, the column headers above the surplus and deficit lists ("xx/yy balance", "xx/yy budget", "xx/yy surplus" and so on) sit on one line each. They are almost as wide as the column spacing, so once the dates are filled in they run into each other and become hard to read. Each header should show its date on one line and its word underneath, still right-aligned to the end of its column's numbers. The dialog should grow just enough to fit, with nothing overlapping and the spacing between groups kept roughly as it is.

Right now each column header is a single-line right-aligned label. It is 84 pixels wide and kHeaderHeight (16) tall. Its right edge is placed at kListX plus the list frame plus the column's end position plus the renderer's 2 pixels. The column ends are 85 pixels apart (220, 305, 390, 475, 560), so an 84-pixel header fills almost the whole gap to its neighbour. With a full caption like a date plus "surplus", the texts effectively touch, and in a slightly wider dialog font they read as one run of words. Making the dialog wider would not fix this, because the column positions come from the list's row layout and the list is already 592 pixels across.

The cleaner fix is to let each header wrap onto two lines: the date on top, the word below. I'll narrow the header to 64 pixels and add kWrap alongside kRight. At that width the whole caption cannot fit on one line, but "balance", "budget", "surplus" and "deficit" each fit alone, so the break falls after the date. That leaves about 21 pixels of clear space between neighbouring headers. The right edge formula stays the same, so the second line still ends where the numbers end. I'll replace kHeaderHeight with a kLineHeight of 16 and make headers 2 * kLineHeight tall.

The "Categories in surplus" and "Categories in deficit" labels stay single-line. They should sit on the second header line so they align with the words rather than floating above them. So they go at kUpperY + kLineHeight and kLowerY + kLineHeight.

Everything below the headers then has to move down. I'll set kUpperY to 8, so the headers end at 40, and put the list at kUpperY + 36, which is 44; it ends at 152. The upper row of buttons and the amount edit moves from 146/147 to 160/161, keeping the old 8-pixel gap under the list. kLowerY becomes 196, ten pixels below the buttons (previously twelve), and the lower list follows at kLowerY + 36, ending at 340. Help and Done move from 324 to 350, and the dialog height goes from 360 to 386. That keeps the same 10 pixels below the buttons as before.

There is one edge case. In an unusually narrow font a caption could fit on one line without wrapping. It would then sit on the top line, out of step with the category label. I'm accepting that and saying in the comment that the break happens in any ordinary dialog font. The other risk is the runtime text that replaces "xx/yy". If the filled-in date is longer than the placeholder and itself exceeds 64 pixels, it would wrap again. That probably won't happen for a short date, but the code that fills in the captions needs a look. Since kHeaderHeight goes away, I also need to check for any other users of it, and look for anything that assumes the old dialog height or button positions, such as resizing or a layout test.

A test should check the geometry of the resource rather than pixels on screen. Each header's right edge should still equal kListX + 1 + columnEnd + 2. Adjacent headers in the same row should not overlap. Each list should start below the bottom of its headers, the button rows should not overlap the lists, and every control should fit inside the 612 by 386 dialog. If an existing test hard-codes 360 or the old y positions, it needs updating to the new values.